When the installed uninstaller runs without the rights to change everything the installation touched, it can still tell the user that there is nothing to uninstall, because it looks for the installation record first. A record it cannot read should also end in the refusal about missing rights, not in a misleading "nothing installed" message. The rights check must come before any conclusion about what is installed.

Today UninstallPreflight starts with the installed-uninstaller case: in kRunModeUninstall, when this is not the temporary copy, it looks for the record in InstallationToChange() or beside the program folder. If there is no record, or the record lists no step, it returns the nothing-to-uninstall message. Only after that does it call ChangeRefusal. When the uninstaller lacks rights, a record it can't read probably looks the same as a missing one, so the user gets the wrong reason. I will move the ChangeRefusal call to the top of the function. Then nothing is undone or asked without full rights, and an unreadable record falls under that refusal. The lock check stays last, so a second uninstall still can't replace the first one's temporary copies.

The header comment lists the checks in order, so it has to change too: ChangeRefusal first, then the record check, which should also say the record must list a step, then the lock. A test should run the installed uninstaller without rights, with a record that is absent or unreadable, and expect the ChangeRefusal message rather than the nothing-to-uninstall one.